The main window's automatic-reply and birthday-greeting commands only report that the feature is not there yet, even though the compose subsystem has the settings dialogs. A user with the right should be able to open these settings from the main window.

Today the hook interface lets the main window, its folder commands and the viewer reach the message editor, and nothing else. Frm_RestoreSMS (automatic reply) and Frm_Birthday belong to the compose subsystem, but the main window has no way to ask for them. So autoReply and birthdayGreetings check their rights and then fall straight into notProvided. I extend the same interface rather than give the main window a second hook or let it include the compose dialogs directly, because the main window should keep depending only on this one boundary. I add a Settings enum with AutoReply and Birthday, and a virtual openSettings that returns false by default. That way an editor that does not implement it still gets the "not there yet" message.

MessageEditor overrides openSettings and runs the matching dialog modally. I also mark its openReply as override, since the base declares it virtual. In MainCommands, a private helper calls notProvided when there is no hook or when openSettings returns false. The rights checks stay in front. A test should confirm three things: the default returns false and leads to notProvided; a missing hook also leads to notProvided; each enum value opens the right dialog.